On Windows, the profile location breaks for a user whose name falls outside the ANSI code page. When the application-data folder cannot be found or made, it also quietly falls back to the current directory. The task list can then end up wherever the program happened to start. Instead, the profile path should be correct UTF-8 for any user name, and a missing folder should stop start-up with a clear reason. POSIX behaviour stays as it is.

Today ProfilePath in this header returns the bare file name on every platform when no configuration directory can be found or made. On Windows, that means the current directory. The Windows side also asks for folders with the ANSI calls (SHGetFolderPathA, GetWindowsDirectoryA), so a user name outside the code page yields a mangled or unusable path. I change the declaration to take a std::string& error. I also split the comment by platform. POSIX keeps its fallback to the bare file name and ignores the error. On Windows, the result is UTF-8, and it is empty when the folder is unavailable, with error saying why. I also correct the comment's reference to point at win32_profile_location.cpp.

I could have kept the fallback on Windows too. I reject that because tasks silently landing in an arbitrary folder is worse than refusing to start. Callers must change to pass the new argument. Startup's Platform::profilePath has to carry the error and expose it as a failure, so the process ends without a window. That failure needs to be distinct from the "another instance runs" case. A test with a fake profilePath that returns empty plus an error should pin down that ShouldRun is false and that GetFailure carries the reason.